When a flash is interrupted or fails, the next run on that adapter gives no sign of it. Today the tool can only report a trace file it could not write. It also needs two more messages. One tells the user, before the command's own output, that the last run on the adapter did not finish. The other reports that the run history could not be kept. That second one must not change the exit code, and it must also appear in JSON output.

Today Output has one side channel beside the command's own output: OutputLost. It collects messages in lost_. At Finish it prints them on stderr with the "korbex-update: " prefix, or passes them to the JSON document as its warnings. It also turns a success into kExitOutputFailed. That exit code is wrong for a history that could not be read or written, because it has no effect on the work done. I am adding two members. Warning prints at once in text mode, or in JSON collects into a new warnings_ vector, and does not touch the exit code. Notice must come before the command's own lines and show even with -q. It prints nothing in JSON, because NoteLastRun puts the row under doc["lastRun"] itself.

In Finish, the JSON warnings become lost_ followed by warnings_. main will call Warning once after Dispatch, with History::Warning's reason, and not for the history command itself. A test should check several things. A notice appears under -q and is missing from JSON. A warning shows in the "warnings" array after the lost-output messages. The exit code stays kExitOk when only a warning was given.